Adding frame hooks is not safe while several jobs run at once. Each job adds its hooks on its own thread, but the record of modules already loaded has no protection. Loading a hook named with a folder part also switches the process's current directory and edits "PATH", and both belong to the whole process. Another job opening a file by a relative name at that moment can end up in the wrong folder. Hooks should be addable from several threads at once, and loading one must leave the current directory and "PATH" untouched. The same file should still map to one loaded module.

Right now `FrameHookAdd` works out the absolute folder of `Argv[0]`'s parent path and, when there is one, creates a `TCurrentDirectoryScope` that switches into it. That scope lasts until the function returns, so configuring the module also happens inside that folder. `LoadModule` then checks the static `Modules()` vector and calls `LoadLibraryFrom`, which switches directory a second time and puts the folder in front of "PATH". Afterwards it pushes the new entry onto the vector. None of this takes a lock, and `LoadedHookModules()` returns a reference to that same vector.

There are two separate problems. The first is that jobs call `FrameHookAdd` at the same time, so the vector can be read and grown at once. Two threads asking for the same file can both miss the lookup and both register it. The second is that the current directory and "PATH" are process-wide. A job opening files by relative names while another job loads a hook will resolve those names against the hook's folder. Neither change helps the dynamic loader anyway, because it goes by the absolute path. The named dependencies are still loaded from the folder first, and anything else follows the library's own RUNPATH. So I am dropping both changes rather than guarding them. A lock around the directory switch would not protect jobs that never take it.

In the hook file I will wrap the vector and a mutex in one registry. `LoadModule` takes only the file name. Under the lock it looks the name up, loads it when missing and records it. The lookup, load and insert stay together so that a given name is loaded and recorded at most once. For a name with a parent path it passes the absolute parent folder and the bare file name to `LoadLibraryFrom`; otherwise it passes an empty folder, which means the system's search. If `push_back` throws `bad_alloc`, the handle is still valid and the module stays loaded for the life of the process, so I return it anyway. The cost is only that the next request loads it again. Failures are logged after the lock is released, because the log's listeners may take locks of their own. `LoadedHookModules()` will now return a copy taken under the lock, since a reference would let callers read the vector while another thread grows it.

Some things follow from this. `FrameHookAdd` loses its directory scope entirely, and with it the need for the `MyUtils` include. `TCurrentDirectoryScope` has no users left, so its implementation goes. `PutFolderInPath`, together with the scope and the includes it needed, leaves `LoadLibraryFrom`. The header comments for `LoadLibraryFrom`, `LoadedHookModules` and `FrameHookAdd` have to describe the new behaviour. Any caller that kept the old reference from `LoadedHookModules()` probably needs a look.

There are also some edge cases. A module's `Configure` no longer runs with its folder as the current directory. A hook that opens files relative to itself during configuration would then behave differently, so that is worth checking. A relative folder is still resolved against the current directory at the moment of the call. Names are still compared exactly, so the same file reached through two different spellings loads as two entries. Loads are now serialized. That should be acceptable, since hooks are added once per job.

A test should start several threads that add the same hook file to separate lists. It should check that `LoadedHookModules()` then holds a single entry and that every thread got the same handle. It should also load a hook through a folder path and confirm that the current directory and "PATH" are the same before and after. Finally, a failing load should still return -1 and log its reason without deadlocking.